Several fuzzers and bench tools each define their own identical VectorSink that collects packrat's encoder output into a vector, and other code hand-rolls little-endian reads and writes. The copies should go, and every caller should use one shared byte-collecting sink so the helper lives and gets fixed in one place.

This fuzz target defines a local VectorSink in its anonymous namespace, deriving from packrat::ByteSink. Its Append inserts each chunk into a public data vector. The target passes it to packrat::EncodeLz, then checks the resulting stream: the size covers at least kLzHeaderSize, the two magic bytes match, and the next three bytes hold the input size, big-endian. The same class is copied into other fuzzers and bench tools, sometimes with a Bytes alias in place of std::vector<std::uint8_t>. That duplication is the whole problem. I won't add yet another helper header for the fuzzers; the project is already moving byte helpers into a shared bytes library, so I'll use bytes::VectorSink.

I drop the local class, construct bytes::VectorSink, and read its bytes member where the code read data. The PieceSource class and the stream checks stay as they are. The include for the bytes header and the build dependency of this target probably need a look. The fuzzer itself is the test: its round-trip and header checks should still pass unchanged.